The buffered file stream only handles plain files. It has no way to open a protected file, one stored through a block transform behind a header, and read, write and seek it in terms of the plain bytes inside. Callers need an already-open stream to switch over to that view. After the switch, positions, sizes and bytes must be those of the plain content. A buffer that held plain bytes must be wiped whenever it is let go. Closing must store the file's last block and report a failure of that write.

Today the stream drops its buffer in several places by resetting `buffer_` directly: in `FitBuffer` when the size changes, in `SetBuffered` when buffering is turned off, and implicitly when the stream goes. `Close` flushes, resets `behind_` and the file, and clears the buffer positions. None of that can work for a protected file. A transformed `VEXA_File` keeps the bytes after the last whole block in memory until `WriteOut()`, so a stream that only flushes leaves the tail unstored. Every plain byte that sat in our buffer would also be left in freed memory.

I'll gather all buffer teardown into one `ReleaseBuffer` that asks `File().Wipe` to overwrite the buffer before resetting it. `Wipe` does nothing for a plain file, so plain streams behave as before apart from one extra call. `FitBuffer`, `SetBuffered` and `Close` all go through it. The switch-over itself goes in `SeeThrough`, which works like this:
- It flushes what is buffered against the stored view and releases the buffer.
- It hands the transform to `SetTransform`, which decides whether the bytes fit.
- It then resets `eof_`, takes `position_` from the file, recomputes `known_end_` as the plain size when read-only, and refits the buffer to that size.

`Close` now has to call `WriteOut()` after flushing, and that can raise. I want the stream left closed even when it does. So on an exception it still releases `behind_`, wipes the buffer and resets the file, then rethrows. That matches the header text "raises the failure of that write, the file let go."

A test should run the existing read/random-operation suite both plain and through a transform, comparing against the plain model. It should also check that the bytes on disk after close are the header plus the padded, encoded blocks, and that the transform was asked to wipe buffer bytes.